Dialog results across the platform backends are bare integers: 0 means OK and 1 means Cancel. Callers test them with `!= 0`, and the backend tables are filled in by position. This is easy to get backwards, and a backend table that puts a function in the wrong slot still compiles. We want dialog outcomes spelled out as named OK/Cancel values everywhere. We also want every backend's function table to say plainly which entry fills which slot, so that mistakes are caught at a glance.

At present the null backend's `null_message_box` returns 0 and `null_ask`, `null_choose_file` and `null_export_dialog` return 1, so Cancel is signalled by a literal 1. The headless, win32, web and fltk backends use the same convention, and callers rely on it too. `editor_close_request` treats `message_box(...) != 0` as Cancel, and `ask_skip_or_stop` compares against 0. Nothing ties those literals to a meaning. `null_backend` is initialized positionally, fourteen function pointers in one long run, so a swapped or missing entry only shows up when the wrong function gets called. I will introduce named OK and Cancel values and return them from every dialog function. I keep the int return type rather than switching to a bool or enum, so the `PlatformBackend` signatures stay as they are.

For the tables, I will switch to designated initializers naming each member. Since this is C++, the order must match the declaration order in `PlatformBackend`, which the current positional lists already follow. The null stubs must keep their meaning exactly: message_box still reports OK, and the others still report Cancel. Callers move to comparing against the named OK value. I will factor the close-box check into a helper so Quit can share it, and update the header comments. A test should pin down that the null and headless backends return the named values and that a cancelled close request leaves the editor running.